ReportWindow hands its design-stage and inspector events to callers through assignable std::function members. Only one handler can be set at a time, and each one carries a sender argument. Callers should be able to listen to these events the ordinary Qt way, and several listeners should be allowed. This would make the report window consistent with the stage and inspector.

Right now ReportWindow assigns lambdas to m_stageReport->onCoverDoubleClick and m_inspector->onButtonClick. Those forward to reportStageCoverDoubleClicked and inspectorButtonClicked. The window's own onOpenCodeDialog, onOpenPageSetup, onInspectorButton and onEditProperty are then called only if a caller has set them. DesignStage and ObjectInspector now expose coverDoubleClicked and buttonClicked as signals with no sender argument. So I connect to those instead of filling in function members. The window turns into a signal source itself, with openCodeDialog, openPageSetup, inspectorButton and editProperty. The "is a handler set" checks drop away, since emitting with nobody connected does nothing.

Because inspectorButton has the same arguments as buttonClicked, I can connect signal to signal. That lets inspectorButtonClicked go. The QString &value out-parameter only works with a direct connection, so I keep the default same-thread connection. reportStageCoverDoubleClicked loses its sender parameter. The header needs full includes for the types used in the signal signatures. Tests that set onButtonClick, onMenuClick or onPopup must connect instead. They should check that a value written back in a slot still reaches the inspector.